A download can only go into the program's own device folder. It cannot target another folder or start from an empty one. A terminal program has no way to end a running download on Ctrl-C, and no way to learn afterwards what happened to each profile. A command-line tool needs to download into a chosen folder, optionally replacing its contents. The existing profiles must survive when the device never answers.

Right now the download header offers a single start_download with no arguments. Profiles always land in kDeviceMirrorFolder. The result of a download reaches the caller only through the status text and counters like gun_counter, and the only early end is download_lost when the link drops. I want an overload that takes the target folder and an empty_first flag, and the download state has to remember that folder. Emptying the folder up front is the obvious approach, but it wipes the user's profiles even when the device is off or silent. So I defer it: the folder is marked for emptying, and the emptying happens when the first real download reply arrives. The old start_download stays as the mirror-folder, empty-nothing case, so existing callers don't change. Starting also has to refuse, with a status message, when no link driver runs the timers, because the watchdogs depend on those timers.

For Ctrl-C I'm adding download_stop(why), which ends the download right away and keeps whatever was already saved. A download_outcome accessor returns a transfer_outcome that can be relied on once download_running() is false. Upload also needs to know whether a folder was filled by a whole download from the connected device. I track that through device_side_filled_by_download. The record is forgotten on connect, disconnect, link_reset, and when a new download empties the folder, and the connection code probably needs a look to call forget_device_side_download at those points.

Tests should pin down three things. With a silent device, the folder's profiles must remain. The folder must be emptied exactly once, at the first reply. And download_stop must leave download_running() false with a complete outcome.